The data session picks its data directory relative to the program's install folder. When the program runs from a location that should not hold writable station data, the data ends up in the wrong place. It should be anchored where the station's own files now live.

Today the TData constructor reads DBInstallDir from the Maker registry section, with "empty" as the default. It then passes globalf::ProgramDirectory(), that install dir and UserDataDirectory() to DecideDataDirectory. The result sets m_dataDirectory and, on fallback, queues a log line. The rest of the program is moving station-specific files off the program directory. The log file, debug recordings and the Backup folder are going to StationDirectory(), while help stays tied to ProgramDirectory(). So the data directory decision must stop using the install folder as its base.

I switch the first argument to globalf::DataAnchorDirectory() from station_files.h. I keep DecideDataDirectory, its fallback handling and the logging unchanged. Then the registry override and the user-data fallback still behave as before, only with a different base. I still need to check how DataAnchorDirectory relates to StationDirectory, and whether an existing install path that equals the old program directory is still accepted. A test should fix the chosen directory for a default "empty" install dir and for a rejected install dir that falls back.